The pass that orders the global colours so frames can use smaller LZW code sizes is slow on long or large animations. For every candidate order it renumbers each frame whose code size would change and runs a full LZW measurement on it, even though earlier candidates already measured that frame at that same code size. The per-pixel renumbering also does more work than it needs. The pass should become much cheaper without any change to its output: the same order chosen, the same pixels, code sizes and transparent indices written.

Today `OrderColorsForCodeSizes` tries a few ways of weighing frames. For each valid candidate map it splits the frames across two threads. Each frame whose code size would change gets a cached `sizeBefore`, which is `DataSize` of its current pixels at `use.CodeSize`. It is then renumbered with `Renumber(frame, triedMap, tableCodeSize)` and measured again. So every candidate pays for a full renumbering and a full LZW pass per affected frame. Inside `Renumber`, each pixel is compared against the transparent index and looked up in the map twice: once to collect the used set, and again to write the output while keeping a running maximum.

The renumbering a candidate applies is one-to-one. The transparent pixel goes to a slot no opaque colour uses. LZW parses any bijective relabelling of the input alike, emitting as many codes at the same widths, provided the values fit the code size. So a frame's byte count at a given code size does not depend on which map produced it. I can measure the frame once with its colours numbered from 0 at that code size and keep that figure on the frame's use. Later candidates asking for the same code size then cost nothing. The old `sizeBefore` vector becomes a special case of this cache and goes away. The saving for a frame becomes its size at `use.CodeSize` minus its size at `codeSizes[f]`, both read through a measure held on the use. That makes `use` non-const inside the thread lambda. Each frame is touched by only one thread, so writing its own cache entry needs no locking. The measure also has to produce a code size that agrees with the `codeSizes[f]` computed for validity, where before it used `Renumber`'s own `CodeSize`. That is worth checking.

For `Renumber` itself I will first mark which of the 256 values occur. From that I derive the used set, skipping the transparent value. I fold the transparent slot into a copy of the map and take the largest renumbered value over the present values only. The per-pixel loop then becomes a single table lookup. The edge cases match the old behaviour. A transparent index that never appears in the pixels still gets its slot in the table, but it does not raise `largest`, because only present values count. `out.Transparent` is still found by scanning for the first unused slot, exactly as before.

Another approach is to keep per-candidate measurement and just thread it harder. But that still repeats identical work, and the invariance argument removes it outright. The related pieces elsewhere, such as running the global-table reorder over two threads, the `LargestValue` helper and the early exit in `TFlexibleLzw::Choose`, are separate speedups and need no change here.

Tests should pin down that `Renumber` returns byte-identical pixels, the same transparent index and the same code size as the old per-pixel version. That includes frames with no transparency, and transparency present but unused in the pixels. They should also confirm that `OrderColorsForCodeSizes` picks the same order and writes the same file as before on animations where several candidates move the same frame to the same code size.